Several unit tests put a googletest assertion directly under a brace-less `if`, some inside range-for loops. Compilers probably flag these with an "ambiguous else" warning, which clutters the output and would break any build that treats warnings as errors. The tests should compile cleanly and still check exactly the same things.

In the plotting test `AxisTitlesWithTheirUnits`, two loops over `Texts(list)` check conditions with `if` statements whose whole body is a bare `EXPECT_GE` or `EXPECT_LT` with a streamed `<< r.Text`. One checks that left-hand labels sit clear of the Y title. The other checks that labels on the X title's row end before it. Googletest's EXPECT macros probably expand to an if/else construct. Nested under an unbraced `if`, that is the classic dangling-else shape, and GCC and Clang warn about it. The same pattern is in the date-parsing test, `if (row.Ok) EXPECT_NEAR(...)`, and in the point-check test, `if (row.Faults) EXPECT_EQ(...)`. Other test files may have it too and still need a look.

I'll give each guarded assertion explicit braces rather than silence the warning with a flag or pragma. Braces keep the warning useful elsewhere and make the intended nesting plain. Behaviour must not change: the streamed message still belongs to the assertion, and each condition guards exactly what it did before. No new test is needed. The real check is that the suites build without the warning and report the same results.